On a design form, clicking a check box or an option gadget to select it also ticks or unticks it. The widget then shows a state that no record holds, and it keeps showing it until the next rebuild. A click on such a gadget should only select it and leave its tick exactly as the record sets it.

Today DesignWidgetEvent handles button presses and releases on design windows and gadgets. It selects the record, then returns FALSE, so GTK still passes the event to the widget's default handler. For a GtkCheckButton, a radio option or a plain toggle button, that default handler flips the active state. The form then shows a tick the record never had. I want to stop the event only where it matters: when the object is a gadget and the widget is a GTK_IS_TOGGLE_BUTTON, return TRUE. That covers check boxes, options and toggle buttons with one test. Swallowing every gadget click could break other gadgets that need their default handling. Resetting the state after the toggle would mean a flicker and spurious toggled signals. To use the widget I have to name the parameter, and the header comment needs to say these gadgets take no click.

The test picks a record of each kind, CheckBox and Option, that has a live gadget. It reads the gadget state, then clicks twice, clearing SelectedObject before each click. It expects the record to be selected each time and the state to equal the value read before. Checking after each click matters because a single toggle could hide behind a double flip.